Nothing checks that a play record notes whether the external (projector) window was showing during the play. That fact should be stored on each record, and a test should pin it down so that the reporting can be trusted and cannot quietly regress.

Today only the arrangement player's own test checks that stopping writes a row to Plays. Its setup is inline: it upgrades the database, inserts user 7 and song 1, sets the session, then counts rows with a local Count helper and clears the session. The external-view tests have no way to log in or query the database. So I am moving Count and that login setup into the shared arrangement test support, along with a LogOut that expects the session reset to succeed. I am also changing StopRecordsThePlay to use them instead of copying the setup into a second file.

The new external-view test logs in once. For shown false and then true, it makes a 1920×1080 external view, sets it shown or hidden, queues a line, plays and stops. After each round it checks that exactly one Plays row has externalScreen = 1 once the window has shown, and none before. It ends with a total of two rows. The shown value is streamed into each failure message so the failing round is clear. Whether the player already writes the externalScreen column still needs a look.